When the app ends, the toast message manager's window and its queue of waiting messages are never let go. The manager lives for the whole process, so its views outlive the app's ending. They should be released before main returns, as the alert window, share sheet and shown previews are, so no view survives termination.

The shared XPMessageManager is heap-allocated once in defaultManager() and deliberately never destroyed. That avoids teardown order at exit, but it also means window_ and queue_ are held until the process dies, after the libraries they depend on may already be gone. The app's ending is moving to a model where each long-lived holder registers how to let go through UIApplication::addEndingRelease, and releaseViewTree runs those registrations newest first. So I register from a static bool in defaultManager(), following the pattern the other holders use, and I leave the manager itself leaked.

releaseWindow() clears queue_, resets window_ and bumps timerGeneration_. Bumping the generation probably makes a pending hide callback from scheduleHide treat itself as stale. I still need to check that the callback tests the generation before it touches window_. Releases may run more than once, and resetting an empty window and queue twice is harmless. A later message should build a fresh window. Tests should pin down that after release the window is gone, isShowing() is false, and queued messages do not appear.